When a results file is loaded from the folder the program holds, the session ledger's save dialog proposes a location built from the path the folder was opened by. If the folder has been renamed or moved since, the proposal points to a place that no longer exists. If the folder's path is too deep to show, or its name is not valid UTF-8, the proposal is a guess or "/". The proposal should name the folder where it is now. When no such path can be shown, nothing should be proposed.

Today `LoadFileInFolder` joins `FromFileLayerPath(folder_.opened_as())` with the decoded file name through `QDir::absoluteFilePath`. It hands that joined string to `LoadAndShow`, which both titles the progress dialog with it and passes it to `session_menu_->FileLoaded(path)`. The session menu then proposes saving beside that string. `opened_as()` is only the name the folder was given at start. After a rename it is stale, and a relative "." turns into whatever the current directory happens to be when the file is loaded. So the cause is that a display string doubles as the location the menu reasons about.

I am separating the two. `LoadAndShow` gets a third argument, `loaded`, which it calls where it used to call `FileLoaded(path)`. The folder case passes a lambda calling `session_menu_->FileLoaded(folder_, name)`, so the menu gets the folder object itself. It can then ask `folder_.PathNow()` at save time and get the path as found through the handle now, or nothing. For the progress dialog only the bare file name matters, so I pass `DecodeFileName(name)` and drop the `QDir` include. `LoadFileAt` keeps its behaviour by passing `FileLoaded(shown)`. I am not computing `PathNow()` at load time, because a rename can happen between the load and the save. The `SessionMenu` side, meaning the new `FileLoaded` overload and the handling of an empty `PathNow()`, still needs writing.

Tests should pin down three cases. After loading and renaming the folder, the proposal is the canonical new path plus "session-ledger.csv". For a folder deeper than 4095 bytes, or named in CP1251 bytes, nothing is proposed.